The hostile-input test in which a chunk claims gigabytes cannot run correctly under AddressSanitizer. The tool runs under a heap/data limit, and the sanitizer's shadow memory does not fit inside it. Sanitizer builds of the test suite should pass and report this test as skipped, not broken.

ChunkClaimingGigabytesRunsInLittleMemory builds a 512 MB file whose position chunk claims 2^31-1 bytes. It then runs rovixtool with about 50 MB of heap allowed, to prove the tool streams its output instead of allocating what the chunk claims. The cap probably comes from a data-segment rlimit. AddressSanitizer reserves large shadow mappings at startup, and those count against such a limit, so under ASan the tool most likely fails before it reads any input. That is a false failure, not a memory problem in the tool.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I need the nested #if so that compilers lacking __has_feature still preprocess the file. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason when it is set. Raising the limit under ASan would make the test meaningless, so skipping is the honest choice. Ordinary builds keep running the test unchanged.